Many of our tests each build their own scratch directory under the system temp folder with a random number suffix, and remove it by hand. In the configuration fuzz test, that removal is a plain statement near the end of the test. Any failing ASSERT before it returns early and leaves the directory on disk. Scratch directories should always be cleaned up, however the test ends.

The fuzz test `MutatedConfigurationsNeverCrashTheLoader` builds `dir` from `fs::temp_directory_path()`, the prefix "pelto-configuration-fuzz-" and a `std::random_device` draw, and calls `fs::create_directories`. It writes `conf.json.backup` and other files there while the loop runs. It then calls `fs::remove_all` with an ignored error code just before the final EXPECT_GT checks. The loop has several ASSERTs, and each one returns from the test body on failure, which skips the cleanup. The fixtures in the other test files repeat the same make-and-remove code in SetUp/TearDown or in constructors and destructors.

I don't want to patch this one call site with a guard. Instead, every test should share one RAII helper, `testsupport::TempDir`, built from a prefix. Its destructor removes the tree, so an early return still cleans up. Here it turns into a const local. Because it supports `dir / "name"`, the backup path expression stays the same, and the `<random>` include and the manual `remove_all` can go. Cleanup now runs at scope exit, after the outcome counts are checked. The fixtures move to a `TempDir` member. SharedFileTest needs `dir_.path()` to get at `u8string()`. The fuzz test itself must still pass with its three outcome counts above zero.